When a user double-clicks a result and the desktop cannot open that file, nothing tells them so. The file just does not appear. The window should say which file failed to open and why. It should do this without stopping a search that is still running.

Today openListedFile looks up the path the window kept for the chosen line and hands it to files_.openWithShell. Whatever the launch returns is dropped. Some failures are known at once. Others probably arrive later, when the handler that was started ends. Either way the user gets no word. I'll have FileServices keep failures that are waiting, and have MainWindow take them and report each one. I'll do that right after launching, and again through an openerEnded handler that the platform window calls when an opener's end is signalled. I won't use showMessage for this. It blocks until the user closes it, and a running search must go on. So the surface needs a new non-blocking showNotice with a warning icon, in the Qt, Win32 and test surfaces. Each notice names the file and gives the reason. The kOpenFailedText line is its first line, then the path, then the reason, each on its own line.

Tests should pin down three things. When a launch fails at once, one notice appears with exactly that path and reason. A success gives no notice. Failures that come in later are reported once, when openerEnded runs, and taking them empties the queue, so no notice repeats.